Uploads with Put are slow on links with much latency, because only a small amount of the file may be in flight on the data connection at a time. After the last bytes are handed over, the wait for the server's final reply to STOR starts its time-out at once, so a file that is still draining to the server can be reported as failed. A transfer that breaks off also closes the data connection normally, and the server may keep the partial upload as the whole file. Uploads should run at full speed, time out only when the data has stopped moving, and never leave a partial file behind as if it were complete.

Today OpenDataConnection caps the data socket's send buffer at kDataSendBuffer, 32 KB. The reason is so that when SendFile returns, little of the file is still queued, and Put can start ReadReply with a fresh Deadline() after data.Close(). That cap also limits throughput to roughly the buffer size per round trip, which hurts on long links. It still does not guarantee that the file has arrived before the reply time-out begins. Put also calls data.Close() after a failed SendFile. That is an orderly end of the data connection, and to an FTP server it means the end of the file, so a broken upload can be stored as though it were complete.

The cause is that the client cannot see whether its last bytes are still moving, so it has to keep the queue small and hope for the best. I want the system to report this. On Linux, SIOCOUTQ gives the unacknowledged bytes and TCP_INFO gives the peer's window. On Windows, SIO_TCP_INFO gives BytesOut and BytesInFlight, which together with a running count of handed-over bytes give the same figure. TcpConnection gets a Queued() call that returns -1 for each value it cannot tell. A larger fixed buffer or a longer time-out would each trade one failure for the other, so I prefer measuring over either.

With that in place, the buffer cap applies only where Queued().unsent is below zero, and there it becomes 128 KB. After SendFile succeeds, AwaitStored calls ShutdownSending rather than Close, so the socket stays open and can still be queried. ReadReply then takes an optional dataFlow callback. When the callback is given, the control socket is read in one-second slices, and a read that times out at the end of its slice is not treated as an error. After each slice the callback reports Moving, Arrived or Stalled. Moving means fewer unsent bytes than at the last look, or a wider peer window. When the flow is Moving, the deadline starts anew. If the deadline then passes while the flow is Stalled, the call fails with the stalled-send text and leaves the control connection open. The flow counts as Stalled when bytes still wait locally, or when the peer's window is narrower than the widest seen so far, which covers a server whose system took the bytes but whose program stopped reading. Otherwise the flow is Arrived, and the server gets the ordinary time-out for its reply.

Any upload that is given up while the control connection is still open goes through GiveUpTransfer. This covers a failed SendFile and a stalled or failed wait while the control connection is still open. GiveUpTransfer first aborts the data connection with a zero linger, so the server sees a reset rather than an end of file. It then reads the final reply to keep the conversation in step. If that reply is 2xx anyway, it sends DELE for hostFileName. Throughout, it keeps the original errorText_, so the call reports the real reason. If the control connection is already closed, AwaitStored only aborts the data connection and returns false. A STOR answered at once with a final reply still goes through Expect("STOR", 150) as before.

Several other places change with this. The header needs the DataFlow enum, the new ReadReply parameter, AwaitStored and GiveUpTransfer. TcpConnection needs Queued, Abort, the handed_ counter (reset in Close) and a shared StalledSendText, which SendAll also uses. Put's comment should describe the new contract.

Tests should check four things. A server that keeps reading slowly past one time-out still succeeds. A server that stops reading fails with the stalled text and receives no clean end of file. A broken send followed by a 2xx reply triggers DELE, and the call still fails with the send error. On a system without the counters, the capped buffer and the plain time-out still apply.